Today Orvanel makes one wallpaper file and sets it on every monitor. On a desktop with monitors of different sizes or scales, that picture is stretched or cropped badly on some of them, and the calendar can end up cut off or drawn at the wrong pixel density. I want an option to make a separate wallpaper for each monitor at that monitor's own resolution. The calendar should go on one monitor I choose by name, or on all of them, and fall back to the primary monitor when none is chosen or the chosen one is gone. These choices have to be stored in config.ini like the other settings.

This settings header declares every config.ini key as a SettingKey constexpr with a section, name, type and default. It also lists all of them in kAll. At present "pos" holds the box's place and size, the last picture, and the last wallpaper made and set, each a single path. "basic" has the format and lockscreen keys but no way to ask for per-monitor output. The maker, the CLI and XfceWallpaper::ShowEach now deal with one file per monitor, so the keys they read have to exist here.

I need three keys. The first is a "basic"/"perscreen" flag, defaulting to "0", that turns per-monitor files on. The second is a "basic"/"allscreens" flag, also defaulting to "0", for putting the calendar on every monitor's file. The third is "pos"/"screen", a Text key holding a monitor name such as "HDMI-1". The name goes in "pos" because it sits with the box's place: the box is kept inside what that monitor shows. Keying the monitor by name rather than by index keeps the choice stable when monitors are reordered. An empty or missing name means the primary monitor, and I will say that in the comment so readers of the key know the fallback. Both flags defaulting to off keeps existing configs behaving as before. kLastMade and kLastSet stay single paths. With per-monitor files they point at the calendar monitor's file, and FilesOfSameMake finds the rest by the shared digits. So I will update their comment rather than add list-valued keys.

All three must go into kAll, or whatever walks kAll to read, write or check settings will miss them. That probably includes validation and round-trip tests. A test should check that config.ini parses "perscreen=1" and that the CLI then writes one file per monitor at device pixels, as the CliMake test does with 2560x1440 for the DP-2 monitor at scale 2.